The grid's right-to-left support stands apart from the control-wide BiDiMode. SetRightToLeft only flips an internal flag. It ignores the BiDiMode the grid inherits from its parent, and the vertical scroll bar never moves to the left. The grid should follow BiDiMode: a right-to-left mode mirrors the columns, puts the scroll bar on the left, and keeps right-to-left in step when the parent changes mode. A single border should also respect Ctl3D.

Today SetRightToLeft compares the value with FRightToLeft, stores it, invalidates, and calls InvalidateEditor. CellRect, BoxRect, MouseCoord and painting read RightToLeft() to mirror X. Nothing ties that flag to the control's BiDiMode. A grid placed under a right-to-left parent keeps drawing left to right, and because the window never gains WS_EX_LEFTSCROLLBAR, the vertical scroll bar stays on the right even when the grid is set to right-to-left.

I want FRightToLeft derived from the mode, not set on its own. SetRightToLeft becomes a thin wrapper that maps true to bdRightToLeft and false to bdLeftToRight through SetBiDiMode, which also clears ParentBiDiMode. The grid then overrides BiDiModeChanged. It sets FRightToLeft from UseRightToLeftAlignment(), calls InvalidateEditor when the value flips, and hands on to TCustomControl's handler. That handler invalidates the control and applies the new extended styles, so the scroll bar changes sides.

Keeping a separate setter would leave two sources of truth. Using UseRightToLeftAlignment, rather than testing for bdRightToLeft directly, means bdRightToLeftNoAlign and bdRightToLeftReadingOnly do not mirror the columns, which matches their meaning. Separately, bsSingle should give WS_EX_CLIENTEDGE only when Ctl3D is on and WS_BORDER otherwise. I'll note this in the header comment, along with the rule that fixed cells get raised edges only with Ctl3D.

Tests should check several things. Setting BiDiMode directly, and inheriting it from a parent, should both flip RightToLeft() and mirror CellRect. NoAlign should not mirror. The window should gain WS_EX_LEFTSCROLLBAR. bsSingle without Ctl3D should produce WS_BORDER.